Many drill files never state their number format: how many integer and decimal digits the coordinates have, which zeros are suppressed, and sometimes not even the units. Cadence/Allegro keeps these in a separate nc_param.txt next to the drill file. Today such files are read at the wrong scale, and there is no way to correct it or to see what was assumed. The command-line converter should read nc_param.txt when it sits beside the file. It should take a `--format units:integer:decimal:zeros` override that rejects bad values, and its `--dump` summary should report the format used and where it came from.

The reader currently trusts whatever the file says and guesses the rest. A header that declares nothing, such as a lowercase "metric,tz", comes out metric. For Allegro exports, where the digits and units live only in nc_param.txt, coordinates end up off by powers of ten. That is why several cadence corpus entries carry a "cannot be read right" reason today. The reader is moving to assume inch when nothing is declared, and to pick up nc_param.txt beside the file. Even so, a user with an odd file still needs to force a format, and needs to see which one the converter chose.

A heuristic cannot be right for every file, and I don't want to keep adding them. I'd rather give the user an explicit override and have `--dump` report the outcome. The final "units" line will carry the units, tool/hole/route counts, the integer:decimal format, the zero mode, and a source word. The source word is "declared" when the file states it, "nc_param.txt" when it comes from the neighbour file, and "override" when it comes from `--format`. An override has to beat both the file's own declaration and nc_param.txt. The units and zero words should be case-insensitive, so "IN:2:4:TZ" works.

Parsing must refuse anything malformed. That covers an empty value, too few or too many fields, unknown units like "cm", zero integer digits, too many decimal digits (the test uses 10), unknown zero modes, and non-numeric digit counts. Each refusal exits with failure, puts nothing on stdout, and writes an error beginning "holvane-gcode: option '--format' value '". `--format` given as the last argument, with no value, must also fail. The parser should be shared with the GUI session, whose per-file format choice is saved and reapplied on the next start.

Other tests change with this. Hostile-file fixtures that wrote a bare "METRIC,TZ" now spell out "00.000". The corpus table loses its reasons for the cadence files and the geda 2:3 file. The converter test should use one four-hole drill body in two places: once after an M48 header declaring METRIC,TZ 000.000, and once bare in a directory with nc_param.txt. It should check the first hole's dump line and the closing summary with and without the override. Under 3:3 mm, X012000 reads 12. Under in:2:4 it reads 1.2. The source word, and the zero mode taken from each source, should be pinned for every case.